In QtSurface::fadeEdges, two `fade(...)` calls sit on single lines that run past the project's line-length limit, while the neighbouring calls already wrap. Reflow those two calls to match their neighbours so the file passes style checks and reads evenly. Rendering must not change.

fadeEdges fades the two edges of an area along the chosen axis by calling a local `fade` lambda. Each call passes a start point, an end point and a QRect band. The call for the trailing edge (bottom or right) already puts its QRect on a continuation line. The call for the leading edge (top or left) keeps everything on one line, which is too long and breaks the visual symmetry. The fix is to break those two calls after the second point argument and indent the QRect to align under the opening parenthesis, the same way the trailing-edge calls are laid out. I am not refactoring the four calls into a loop or a helper, even though the repeated shape suggests it. That would be a behavioural edit mixed into a formatting change, and the formatting is all that is asked.

There are no edge cases, since arguments, order and values are unchanged. Whether other files need the same treatment depends on what the formatter flags, and that still needs a look. No behavioural test is needed. The existing rendering output for vertical and horizontal fades should stay identical, and a formatter or lint check passing on this file is what confirms the change.